The web remote test is flaky on loaded machines. The simulated radio hit lasts only three seconds, and when the browser page is slow to start the hit is already over before the page can show it. The test should pass no matter how long the browser takes to come up.

Right now the test queues `longHit()` on the radio before it builds and shows the form. It then checks that the web remote is listening, loads the page in a browser and checks that the page keys match the window keys. Only after that does it wait up to 20000 ms for Text1 to contain "Engine 5". The hit runs for about three seconds, going by the test's own description. So on a slow machine the hit can begin and end while the browser is still starting, and the page never shows it. Raising the timeout does nothing, since the event is already over. Making the hit longer would only push the race further out.

My fix is to queue the reception after the key comparison, just before waiting on Text1. At that point the page is loaded and in sync with the window, so the hit starts while someone is watching for it. The existing 20-second wait is still there to cover slow delivery. I also want a comment that explains the ordering, so nobody moves the call back to the top later.